Number parsing is now a hot spot: a saved record can hold about a million values, and almost all of them are short fixed decimals like "12.345". Reading them should be much faster, but every value must still come out as exactly the same double the general conversion gives.

Today ParseFloat skips leading space, checks the sign, counts digits before and after the point, and handles an optional exponent. It only locates the number, so the precise conversion is left to a slower general routine. My plan is to build the value while scanning. I keep a 64-bit mantissa from the first 19 digits, note whether the text is negative, count the fractional digits, and note whether an exponent was present. A double holds integers of up to 15 digits exactly, and it holds powers of ten up to 10^22 exactly. When both parts are exact, a single division is correctly rounded, so it matches from_chars. Anything longer, or anything with an exponent, stays on the general path.

The sign has to be applied to the result, so that "-0.0" keeps its sign bit. The test should compare against from_chars with exact equality over many Fixed outputs, using 1, 2, 3 and 6 decimals. It should also cover a long string beyond the short form and the negative-zero case.